When another program (for example the game itself, after a match is played) writes the tournament's results files, the knockout screens that are already open keep showing stale scores until they are closed and reopened. Every change to a score box's text is also treated as the user's edit and written back, so anything that refreshes the boxes could trigger writes. The knockout screens should follow the files on disk and show the stage as it now stands, without writing anything themselves. The user's typing should still apply cleanly, and an unlock the user asked for should survive a refresh until they next type.

Today KnockoutScreen connects each score box's QLineEdit::textChanged to scoreChanged. That gathers every box's text and hands the whole vector to changeScores, then applies the returned lock change and reports failures. showLoad fills the boxes with setText, and the loaded_ flag keeps those programmatic sets from counting as edits. The trouble is that any signal-driven refresh would have to juggle that flag forever. Worse, a keystroke sends the whole screen's contents to the tournament as truth, even if the file on disk has moved on since the screen last read it.

So the plan has two halves. First, user input should stop riding on textChanged. I'll connect ScoreBox::keyPressed with the box index captured, and route it to a new scoreTyped(box, typed). That calls a new pure virtual typeScore(box, typed, shown). Subclasses apply the keystroke on top of what the stage file holds now, and fall back to the shown boxes only when the file can't be read. They return a KnockoutKeystroke carrying the resulting scores, the lock change and the failures. The screen then writes those scores back into the boxes. This replaces changeScores, so every knockout subclass needs a typeScore override. The group and final screens get the same treatment.

Second, the reload. showLoad's display work moves into showStage, which both showLoad and a new showReload call. Setting the boxes goes through showScores, which only calls setText when the text actually differs, so the cursor and selection aren't disturbed needlessly. showStage pads the scores out to the number of boxes with kNotEntered, as the old loop did. On the first showLoad I create a follower with resultlook::followTournament and connect FileFollower::changed to the new pure virtual reload(), but only while loaded_ is set. Each stage implements reload() through a read-only TournamentView and ends in showReload. Creating the follower lazily in showLoad, guarded by a null check, avoids a second follower when showLoad runs again.

Our own writes must not echo back as changes. scoreTyped and unlockResults therefore hold a FileFollower::OwnWrites for their duration, presumably so the follower ignores writes made inside that scope. I still need to check how OwnWrites scopes suppression, especially if the write lands asynchronously.

The unlock edge case is the subtle part. A reload recomputes the ScoreBoxes state from disk. Disk may say the boxes are locked with the unlock offer shown, even though the user just pressed unlock. So I keep an unlocked_ flag, set in unlockResults after unlockStage. In showReload, if unlocked_ is set and the incoming state is disabled with unlockShown, I substitute ScoreBoxes{true, false}. Otherwise I clear unlocked_. Any keystroke also clears it, which matches "an unlock lasts until the next key press". pendingFailures_ is set only in showLoad, since reloads write nothing and have no failures to report.

Tests should pin down several things. An external file change updates the boxes without any write. A keystroke in box N results in exactly the scores typeScore returns, even if another box's on-screen text was stale. Boxes whose text is unchanged are not reset. A user unlock survives a reload that reports locked-with-offer, but not one after the user types. And reload does nothing before the first load completes.